The server address box in the client's startup dialog only takes a host name. Someone whose server listens on a port other than the default cannot give that port there. The box should accept "host:port", and also an IPv6 address, bare or in brackets, with or without a port. Blanks around either part should be ignored. The port should be stored with the host and shown back the way it was typed. When the port is not a plain number from 1 to 65535, the dialog should refuse it with a clear message and keep the text so the user can correct it.

Today writeServerHost writes only the hostname line of the ini file and keeps the other lines as they are, and the dialog treats the whole box as a host. I want one pure function, parseServerAddress, that turns the typed text into a ServerAddress with host, port and valid. I also want formatServerAddress, which does the reverse for showing the value again. Keeping both in the session core, and out of the dialog, lets me test every spelling with a data-driven test and no widgets. The dialog then only decides what to write and what to refuse.

The parsing rules need care. A bare host gives port 0, meaning none was typed, and the caller falls back to 211. An empty box is valid with an empty host, because an empty box is a separate matter from a bad port. A bare IPv6 address like fe80::1 has several colons, so it must not be split at the last one. I only split when there is exactly one colon, or when the host is in brackets. "[::1]:2191" gives host ::1 and port 2191, and "[fe80::1]" gives the host with no port. An unclosed bracket is invalid, and the raw text is kept as the host. Anything after the closing bracket that is not ":port" is invalid. Blanks are trimmed around the whole text and around each part.

For the port I reject an empty string after the colon, letters, a leading sign such as "+80", 0, and anything above 65535. This means I cannot rely on a loose toInt that accepts signs. I check that the string is all digits before checking the range. On an invalid port the host is still reported ("srv") and the port is 0, so the dialog can keep the text for correction.

Formatting omits the default 211, so "srv:211" shows as "srv". It brackets an IPv6 host only when a port follows, so "[::1]:2191" shows as typed and a bracketed host with no port shows bare. Beyond this test, the startup dialog has to write a Port line next to hostname. It should write 211 on first run and when no port is typed. It refuses an out-of-range port with a message that mentions 1 to 65535. The dialog tests need their expected ini text updated to match. The core test should pin each row above, including the round trip through formatting for the valid ones.